When a file operation fails, callers learn only that it failed, never why. Was the file missing, was permission denied, was the disk full, or was it not a regular file? We want each failure's cause kept per thread and readable as the same text on every platform. We also want an atomic way to swap two files' names, and a check for whether a file can be rewritten in place.

Today the platform header declares operations like rename_replacing, remove_file, commit_to_disk and open_for_lock that report only success or failure. Whatever errno the system left behind is lost, because the next library call may overwrite it. I'm making errno the contract for every failing operation. On POSIX it is whatever the call left. On Windows the system error is mapped onto errno values, with EIO as the fallback. QUIL_ERROR_NOT_REGULAR covers a file of the wrong type, and open_for_lock's comment should say so. The portable layer then copies errno into a per-thread slot through store_thread_error and thread_error. I'm not relying on errno itself for that, because it is too volatile. On Windows the slot uses TlsAlloc rather than MinGW's thread_local, because the comment there says MinGW frees those at thread exit in no set order. system_error_text has to give stable text: glibc's strerrordesc_np where available, and a table of GNU texts on Windows.

exchange_names returns a three-way result so callers can fall back when the system can't swap names. On Linux renameat2 with RENAME_EXCHANGE reports ENOSYS, EINVAL, ENOTSUP or EOPNOTSUPP, and those mean Unsupported, with nothing changed. writable_in_place must not open the path, since a FIFO would block. Using stat plus an effective-ID access check avoids that. Tests should pin the errno a missing file produces, the not-regular code for a directory or FIFO, and that an injected fault records EIO.